Every address table except H carries some of H's distances over without checking them. Nothing tells a racer which values for their version are therefore only estimates. I want each table to be able to list its estimated members, so that the probe output and the dashboard status can name them and a racer seeing a wrong value knows which ones to doubt.

Each member of a table already records where its distance came from, and Find(member)->WeakestOrigin() gives Origin::Extrapolated for distances carried over from table H. What is missing is a single place that gathers those members per table. I want one function, EstimatedMembers(table), to serve as the one source, rather than having the probe command and the main window each walk the members themselves. The probe prints the list as "estimated" through link.ProgramEstimated, and the status tooltip reads "some values estimated for this version". If each of those computed the list on its own, the two could drift apart.

The test should check every table. The list must be empty exactly when the table is H, and every member listed must have an Extrapolated weakest origin. It should also pin one concrete case in table E. FEau is estimated there, while FInCokpit, the anchor the carried distances hang from, is known and must not be listed.